The cleaner's check that a file's folder is not a link is too permissive. Today, if the folder's attributes cannot be read for any reason, such as access denied or some other error, the folder counts as link-free and deletion goes ahead. Only a folder that is truly gone should pass that way. The check should also judge the folder's own directory entry, not whatever it might point to. Tests need a way to make a folder look like a link, both during listing and during this check, without creating real links on disk.

At present, `SafeToDelete` looks up each parent folder in the `linkFreeDirs_` cache. On a miss it calls `GetFileAttributesW` on the long-path form of the folder and treats the folder as acceptable when the call returns `INVALID_FILE_ATTRIBUTES` or when the reparse-point bit is clear. So every failure, not just "not found", ends up as "ok", and that answer is cached. `ListDir` separately skips directory entries with `FILE_ATTRIBUTE_REPARSE_POINT` set, reading that bit from the find data of the enumeration.

I want the check to read the folder's entry as its parent lists it. Calling `FindFirstFileExW` on the folder path with `FindExInfoBasic` and `FindExSearchNameMatch` returns that entry and its attributes, so I am not asking the folder itself, which could end up describing a link's target. I hold the handle in `UniqueFindHandle` so it gets closed. When the call fails, I read `GetLastError`. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` still mean "ok", because a missing folder means the file is missing too. Any other error now means "not ok", and that result is cached in `linkFreeDirs_` just as before. I also considered opening the folder with `FILE_FLAG_OPEN_REPARSE_POINT` and querying it, but that needs more code for the same single bit. The find data already gives me what `ListDir` uses, so both places now read the same kind of entry.

Creating real symlinks or junctions in tests probably needs special privileges or a particular setup. So I am adding a hook, `CleanerTestHooks::FolderEntryAttributes`, which takes a path and attributes and returns attributes. When it is set, it can rewrite the attributes in both `ListDir` and `SafeToDelete`. In `ListDir` it receives `dir + fd.cFileName`, and in `SafeToDelete` it receives `dir`. The test harness has to match whichever form it gets, so I should check that the two agree on trailing separators. The existing `OnDatabaseOpened` hook is defined at the very end of the file, after its users. I am moving the whole namespace near the top so both hooks are defined before the code that calls them. The header that declares these hooks probably needs the new one added.

Tests should pin down several cases. A folder the hook marks as a reparse point must block deletion in `SafeToDelete` and must be skipped, with a log line, in `ListDir`. A nonexistent folder must still allow deletion. An ordinary folder must still pass. If the harness can produce a lookup failure other than "not found", the test should also show that such a failure refuses deletion and that the cache keeps that answer.